Camera pictures downloaded by the dialog get their file names cleaned by different rules than names used when saving: DEL is kept, and ".." becomes "_..". File names from cameras should follow one shared rule, still turning backslashes into "_".

Today SafePictureFileName walks the camera's name itself. It replaces '/', '\\' and bytes below 0x20 with '_'. It puts a '_' in front when the name is empty or made only of dots. The saving code has its own SanitizedNamePart and SanitizedPathComponent in tarsel::saving. Those also catch 0x7F, and they replace the dots of an all-dots name rather than prefixing. So the two paths disagree. I move that pair into a core header so the dialog, CSaveInfoMultiPics and CFocusStrip all call one implementation. FocusStrip then no longer needs the saving header, and the saving header drops its declarations.

The shared helper leaves backslashes alone. Cameras treat '\\' as a separator, so the dialog replaces it on top of the helper. The helper returns an empty string unchanged, so I map that to "_". The doc comment in the dialog header needs rewording to match. Tests should pin these cases: "" gives "_", "." gives "_", ".." gives "__", "a\\b" gives "a_b", "/etc/x" gives "_etc_x", and a DEL byte becomes '_'.